The command-line tool's script-enabled build offers `script` and `uses` subcommands, but nothing that only validates a script without running it. Users want a `check` subcommand, listed in the help output, so they can catch script errors before running anything.

Today main, in builds with TF_TFDATA_SCRIPT defined, includes ScriptCommand.h and UsesCommand.h. It appends kScriptHelp and kUsesHelp to the help text through FormatCommandHelp. It dispatches "script" and "uses" by passing the arguments after the command name, plus std::cout and std::cerr, to RunScriptCommand or RunUsesCommand. A new subcommand fits cleanly into that pattern. I'll put it in its own header, with a help constant and a run function that takes the same argument slice and streams. main then only needs an include, a help line and one dispatch branch. Folding checking into the script command as an option would blur what that command does and would break the one-command-per-file layout.

Everything stays inside the TF_TFDATA_SCRIPT guard, because checking probably relies on the script machinery, and builds without it should not advertise the command. The help entry goes after uses and before the help entry itself. The header, the help text and the implementation still have to be written, and the new source file needs adding to the build. A test should confirm that "check" reaches the new handler and returns its exit code, and that the help output lists it in script-enabled builds only.